Form definitions can describe list views and other controls, but there is no convenient way to declare a table with columns or a check box with a caption. Form authors need these two controls so dialogs can show tabular data and boolean options.

Each control type has a small builder here, such as listView, that delegates to makeControl with a name, a ControlType and bounds, and passes a trailing flag set to true. A table also needs its column list, and a check box needs a caption. I assume ControlDefinition has, or will get, a columns field and already has text, and that ControlType gains Table and CheckBox. Both of those need checking elsewhere. Both new builders follow the same pattern: call makeControl, then set the extra field and move the argument in, rather than adding more parameters to makeControl, which every other builder shares.

The column vector is taken by value and moved in, so an empty list is allowed and simply produces a table with no columns. Tests should check that table keeps the column order and count, that checkBox stores its caption in text, and that both report the right ControlType and bounds.